The area readings file repeats each record's prefecture and city reading on every one of its roughly 124,000 records, although there are only about 1,900 distinct places. The file should keep each place once, and every record should still give the same reading and keys. Search by kana or romaji must return the same records as before, including for typed text that begins in the place and ends in the town. The tests currently depend on the file's byte layout. They should read it through the normal reader, so the layout can change without breaking them.

The test fixture builds each record's code, reading, kana key and romaji key for comparison. To do that, `ReadingsSections` parses the readings file by hand. It skips three header lines and takes the record count from the line after the second newline. It then assumes three text sections, each holding exactly that many newline-terminated lines. The written reading is unpacked with `UnpackWritten` inside the test. The parser relies on the file having three line sections, and that stops being true once places are stored once.

The new layout has seven sections. Sections 0 to 2 hold the town part of each record. Sections 3 to 5 hold the written reading, kana key and romaji key of each place, one line per place. Section 6 gives each record's place as two little-endian bytes. A line-splitting parser cannot read that. Teaching the test this layout would copy the reader's logic into the test. I would rather have `AreaRecords` use `TReadings` itself. It opens the file with no size limit (`UINT64_MAX`) and checks it against `FingerprintOf` the data file's bytes, with n equal to half the data file's line count. It loads Written, Kana and Romaji, then takes `Reading(i)` and `Key(kind, i)` for each record. This needs the `DataFingerprint.h` include. The store callers probably need the same change, moving from `Line` plus `UnpackWritten` to those accessors and from `Section` to `Kind`. The stored key becomes a `std::string` because it is now assembled rather than viewed in place.

The existing tests then check that the joined reading and keys still match what they expected before. They do not check search, and search is where this change can go wrong. With places stored once, `Find` can no longer scan one flat key per record. It has to combine three kinds of hit: hits in the town section, hits in the place section (which apply to every record with that place), and hits that straddle the seam between a place key and its town key. Splitting them this way makes missed or duplicated hits at the seam likely.

I will add a test that compares `Find` against brute force. It takes every 1999th record and, for both kana and romaji, walks the record's whole key in steps of 3 bytes while at least 3 bytes remain. At each step it takes a piece of up to 6 bytes and calls `Find` with that single key. The expected result is every record index whose whole key contains the piece, in ascending order. `ASSERT_EQ` on the two vectors also pins down the order and that each record appears only once. This matters when a piece matches both a record's place and its town.

Several edge cases fall out of this. Pieces near the end of a key are shorter than 6 bytes. Pieces near the start lie wholly in the place and should return every record in that place, across the whole data set. Pieces that start near the end of the place key cross the seam. The romaji key is the place's key and the town's key run together, and the test checks that these two agree. Organization data has no place and keeps the town sections whole; this test covers only areas.

Sampling keeps the brute-force scan over all records affordable. I also want evidence that enough cases actually ran, so the test requires more than 1000 comparisons. That guards against a sample that silently shrinks to nothing.